When a message body's start tag has a ">" inside a quoted attribute value, such as `<body title="a>b" bgcolor=red>`, the body document cuts the stored start tag at that ">". Markup written back with that tag carries an open quote that swallows the body's content. The stored start tag should be the whole tag. The loaded text should be kept as given, and loading it again should not change it.

The existing test `LoadKeepsMetaStyleAndBodyStartTag` expects `m_bodyStartTag` to hold the source attributes verbatim, even unquoted ones like `bgcolor=#FFFFEE`, with the tag name upper-cased to BODY. `Load` probably finds the end of the start tag by looking for the first ">" after "<body". A quoted ">" then ends it early and leaves `title="a` dangling. Whoever wraps new content in that tag gets the content eaten as part of an attribute value. I could rebuild the tag from the parsed element's attributes. But that would normalise quoting, and the existing test wants the source form kept. So I want a scan of the source that knows about quotes. It should skip double- and single-quoted values and treat unquoted values as ending at whitespace or ">". If no closing ">" is found, it should fall back sensibly.

The test should check several things. `m_bodyStartTag` must equal `<BODY title="a>b" bgcolor=red>`. `m_htmlText` must equal the input exactly. Loading `m_htmlText` a second time must leave it unchanged. Finally, writing `m_bodyStartTag` plus "new</BODY>" into a fresh `HtmlDocument` must give a body whose inner HTML is just "new". That last check proves the tag closes where it should.